When a module gets a bus address, nothing shows whether another module already answers on that address once the mask is applied. Two modules can end up on the same address. We need a way to detect that clash and to suggest an address that is still free.

TSession keeps module 1's address in CommSetup and module 1 at index 0 of Modules, with the rest after it, each with a Present flag. ModuleByNumber maps a number to its entry. Nothing compares addresses, and the address that matters is the byte formed by OR-ing the address with CommSetup.MAddress and keeping the low 8 bits. So addresses that differ can still collide once masked. I will compare masked bytes in AddressOwner. It checks module 1 first, then indexes 1..MaxModules-1 where Present is set. It returns the module number, which is the index plus 1, or 0 when the byte is free. This matches the way ModuleByNumber numbers modules. Comparing raw addresses would miss these collisions.

FirstFreeAddress scans 1..255 and returns the first address whose masked byte has no owner. It returns 0 when the mask leaves nothing free, for example when the mask is 0xFF. Callers that add or edit a module probably need to use these functions and still need a look.

Tests should cover these cases:
- a mask collision between different raw addresses
- a module that is not Present being ignored
- module 1 taking precedence
- the all-taken case returning 0